Several test and service sources no longer fit the project's line-length limit. Long calls, default-argument signatures, form-body string concatenations and QTest data rows run past the column width, so the formatter check flags them and the files read badly in side-by-side diffs and narrow editors. The payment-service test file needs bringing back within the limit, in the same style as the other sources being reformatted. Nothing the tests send, expect or check may change. Every form body, status code, error code and message must stay byte-for-byte the same.

This file tests a local payment-like service. An anonymous-namespace helper `Send` wraps `ServiceSend` and has default content-type and authorization arguments. `TestKeyAuth` builds an authorization value, and `CardForm` builds a url-encoded card form. The test slots post to `/v1/tokens` and `/v1/charges` and compare status codes and JSON error fields. Several lines are too long: the `Send` signature, the `CardForm` return, the token call in `tokenThenCharge`, the `ChargeForm` concatenation, the token-error data rows, the `Send` call in the data-driven test, and the call and `QCOMPARE` in `chargeUnknownToken`.

The cause is formatting only. The code is correct, but it no longer matches the formatter's column limit, which is probably now narrower. The other sources being reformatted at the same time show the formatter's style: it wraps after the opening parenthesis with aligned continuation, wraps after `=` with a four-space indent, and breaks `<<` chains. I follow that style here so a fresh formatter run leaves the file unchanged, rather than hand-wrapping in some other way.

I considered shortening names or adding a local alias for the `"application/x-www-form-urlencoded"` literal, which appears many times. I also considered pulling the URLs into variables. Either would shorten lines, but each is a real edit mixed into a whitespace change, and it would make review harder. So I only rewrap. The `Send` signature moves `AContentType` to its own aligned line. `CardForm` breaks after `ANumber +`. `ChargeForm` breaks after `=` and again after `TokenID.toUtf8() +`. The `Send` calls put the content type and authorization on the continuation line. The `QCOMPARE` in `chargeUnknownToken` moves `QStringLiteral("resource_missing")` down. The `QTest::newRow` chains for "fails the check digit" and "expired" start their `<<` operands on indented lines. The "wrong key" row pushes its empty code string onto its own line.

I need to watch the string literals. Each form body is built from adjacent pieces joined with `+`, and where I break a concatenation I break only at an existing `+`, never inside a literal. The fragments must keep their leading `&`, so "source=" plus the token plus "&amount=500&currency=usd&description=Tavix+Event+Fee&receipt_email=a%40b.example" still yields the same bytes. The "expired" row's `QByteArray` literal stays one literal. The `<<` order in the data rows must stay exactly Form, Authorization, Status, Code, Message, or the `QFETCH` columns would get mismatched values. The "declined" and "no key" rows and the `addColumn` lines already fit, so they stay as they are.

The same pass covers the download-agent test and the Stripe tool test, which show `RunAgent` lambdas, an `Entry` signature, a trailing comment and card-body expectations being rewrapped. It also covers the service processor's `ErrorJSON` returns. All of these follow the same rule: layout only. In the service processor, the messages and parameter names passed to `ErrorJSON`, such as "Your card number is incorrect.", must stay unchanged, because this file compares against that text.

For verification, the test file should build and every slot should pass exactly as before. Whitespace-insensitive comparison should show no token changes. The main risk is the `_data` rows: if a tuple were reordered or split wrongly, a status or message comparison would fail, so the data-driven token-error test matters most. Running the formatter over the file should then produce no further edits, which confirms the layout matches the configured limit.